Some scene writers drop records without saying so. When the scene has a wave source, the POV 1.0 and Vivid 2 writers simply skip it. The NFF writer skips kinds it has no keyword for, triangles whose corners point outside the scene, and lights whose centre is not in the scene. The script writer skips records it has no line for. The "records of the scene were left out" warning should count every record a writer drops, not only the non-finite ones, so users know their file is missing something. The writer tests need to expect these counts.

Today the render-writer tests expect silence whenever they save the golden scene. GoldenFileAndSceneUnchanged expects no boxes at all. LeavesOutObjectsThatAreNotFinite expects exactly one box and only searches it for the phrase "3 records of the scene were left out". SettingsTheFileCannotCarryAreLeftOut expects nothing when `c.leftOut[column]` is zero. The PovCamera test for large finite values also expects no boxes. These expectations hold only because the shared shape code drops wave sources without counting them. In `RenderShapeOf`, the default branch for wave sources just returns false, and `scene->leftOut` never grows.

Once that branch counts the record, every save of the golden scene through a language with nothing for a wave source reports one extra record. According to the tests, those languages are LIB_QNPOV10 and LIB_QNVIVID2. I don't want to remove the wave source from the golden scene. That would change the golden files, and it would stop those files from covering the case. I also don't want to loosen the checks to a substring match. Instead I add a small per-library function here that gives how many golden-scene records a writer cannot carry: 1 for those two libraries, 0 otherwise. Each expected count adds it in. This keeps the exact-count checks and states in one place why the count differs by library.

The expectations get stricter where it is cheap. LeavesOutObjectsThatAreNotFinite moves from "one box containing the phrase" to `qntest::ExpectBoxes` with the full `UnwritableText(3 + …)`, so a wrong count fails the test. The golden test's empty-box branch now prints `BoxTexts` on failure, so an unexpected warning shows its text. In the settings test, the sum is formed first, and the no-box branch is taken only when the total is zero. This matters because for POV 1.0 and Vivid 2 a setting the file can carry still produces a warning. The PovCamera test now expects a warning with the golden count and no longer expects silence. That relies on this fixture probably being run only for languages where the count is one, because otherwise it would demand a warning for zero records. I still need to check its instantiation.

The same rule reaches other writers, and their tests must follow. The NFF writer has to count lights whose centre is outside the scene and skip every light there, since those whose centre is in the scene were written earlier. It must also count objects with no keyword or a bad reference. Its small scene then reports two records, the annulus and the triangle on point 99. So the NFF tests expect that warning and clear the boxes, and the single-precision test adds those two to its count. The script test with a wave source and an invalid superquadric now expects two records as well.

What the tests should pin down is the exact warning text, with the exact count, for each library. Any dropped record, whether a wave source, a kind with no keyword, or a bad reference, then shows up as a changed number and can't go unreported.